Each window that asks for a file sets up its own replaceable dialog hook: the chart view's save, the final D/A import and export, principals import and export, and the compare forms. Every test has to override these one by one, and some call sites guard against an unset hook. We want one shared, scriptable way to ask for files, so tests can answer and record every file dialog in one place.

In the chart view, saveAs works through a member std::function, askSaveFile, which the constructor sets to a QFileDialog::getSaveFileName call. Only the caption, the suggested name (baseName plus extension) and a filter such as "CSV files (*.csv)" change from call to call. The other forms do the same thing under other names (askImportFile, pickExportFile, chooseFile, chooseFiles). Settings has its own setFileChooser that the fixture overrides. Keeping one hook per form means every form needs its own test override. So I'll route them all through DialogFileChooser::current(), which the test fixture swaps with a ScopedFileChooser around a ScriptedFileChooser.

For the chart, the request is Mode::Save with the same caption and filter, an empty fourth field, and the suggested file name last. The fourth and fifth FileRequest fields seem to follow different conventions: the compare forms pass m_dataFolder as the last field, while the Save calls pass a file name there. I need to check how chooseOne reads them. An empty result must still cancel the save. The QFileDialog include goes, and so does the askSaveFile member in the header. Any test that set askSaveFile has to script the shared chooser instead. A test should assert the recorded request: mode Save, the caption, the filter, and the suggested name.